The results code has two parallel ways of describing a reported number. Headline figures go through figureText and isShownLoss with a FigureDefinition. Statistics carry their own caption, key, unit and decimals in a StatisticRow and go through statisticText and their own isShownLoss. Because of this, captions, units, rounding, loss colouring and label names can drift apart between the two. We want one description per reported number, used by both the results window and the tests, so that each number's text and colour come from a single place.

Today a StatisticRow holds everything inline: a key, a caption, a unit, a decimals count and the optional value. The tests build one from a literal like {"k", "c", "円", 0, std::nullopt}. frmResults derives each label's object name by upper-casing the first letter of row.key and prefixing "lbl". Headline figures use a separate FigureDefinition, with its own labelName, undefinedText and lossColoured. So formatting exists twice: figureText versus statisticText, and two isShownLoss overloads. I'll make both paths share a MeasureRow, which is a Measure identifier plus the optional value. Captions, units, decimals, the undefined text and loss colouring come from info() and measureInfo(). Object names come from resultLabelName(measure). Then measureText, a single isShownLoss and shownValue(Measure, double) replace the duplicates. Rounding goes through roundTo, which I also use inside groupedNumber.

Call sites in frmResults (addRows, showRows, refresh) and in this test file have to switch over. Here the Books helper and the window-text test iterate MeasureRow. The hand-built rows become {Measure::AverageLoss, std::nullopt} and {Measure::AverageLoss, -0.4}. The test should pin two cases. An undefined value must render as "—" from the measure's own undefined text. A small negative loss of -0.4 that rounds to 0円 must not count as a shown loss. The existing expected texts and loss flags for the whole statistics list should stay unchanged.